Pressing Tab from the navigation tree in the main window moves focus into whichever editor window was opened first, not the one the user is looking at. Tab should go into the active editor. After the user has tabbed through all of that editor's controls, focus should return to the main window's normal tab order.

Right now TfMainFrm does not override focusNextPrevChild, so Tab from the tree falls through to QMainWindow's default chain. That chain probably follows widget creation order, which means it lands in the earliest-opened MDI subwindow instead of the active one. ShowEditor currently creates each subwindow implicitly through area->addSubWindow(window), so nothing controls how focus enters or leaves a document.

I will have ShowEditor wrap each editor in a TDocumentFrame subwindow. That frame is responsible for handing focus back once Tab has cycled through its controls. In the main frame I override focusNextPrevChild to try TabIntoActiveDocument(ui->MdiArea, next) first, and fall back to QMainWindow::focusNextPrevChild if that returns false. The fallback covers the case where no document is open, and probably also the case where focus is already inside a document. Both next and previous directions are passed through. The fallback path still sees subwindows created with addSubWindow elsewhere, which I need to check.

A test should open two editors, activate the second, put focus in the tree, and press Tab. Focus should land in the second editor. Further Tabs should eventually return to the main window, and Shift+Tab should work in reverse.